Starting, halting and stopping a flow is currently done through methods on the flow state itself, and this lifecycle logic is tangled into the state type. The wanted outcome is one shared place for flow lifecycle operations that every caller uses the same way, including this test of items that give each other items to a depth limit.

This test restarts the hero's first flow by calling Start on the flow state with the hero. That is how it checks that the next get-item of the stage runs its list again from the top after the depth limit was hit. Elsewhere, the trigger firing code, the flow-control command's start, end and halt operations, and flow removal also call Start, Halt and Stop directly on cFlowState. I am moving these operations out to free functions, StartFlow, HaltFlow and StopFlow, declared in a flow runner header. That keeps the state as plain data, and the group bookkeeping and command resets live in one place. Keeping thin member wrappers would leave two ways to do the same thing, so I am switching every caller over.

In this test the change is only the new include and a StartFlow call with the same flow state and the same hero. Its assertions should stay exactly as they are: after the restart and one frame, S(1) equals c.s1 again. If the free function behaves differently from the old member, this test should catch it.